The editor's main window class carries a pile of loose session values as separate members: the configuration directory, the observation and spectrum directories, the language, the version string, the standard/advanced interface switch and the filename separator choices. On top of that, generic helpers like path lookup, text printing and user-file handling sit under the shell area, although the boxes and editors use them too. I want those values grouped in one place so they are easy to find and pass around. I also want the shared helpers to live somewhere neutral. Behaviour must not change.

In the configuration-editor part of main_wnd_UI today, every function that touches the configuration folder reads a bare member, configuration_file_dir. conf_list_refresh assigns it from data_path("_configuration") and then checks it with QDir. conf_file_clicked, conf_voir_fichier and conf_save_clicked build file paths from it with QDir::separator(). conf_radio_clicked and conf_modes_select pass it to extract_modes. Other parts of the class have the same habit: the constructor sets version, configuration_file_dir and filename_separator_list inline, and langue, interface_std, obs_file_dir and spc_file_dir are read and written directly wherever they are needed. Nothing is broken. The difficulty is that these values are scattered across the class, with nothing to show which members are session state and which are widget plumbing.

My plan is to gather them into a single member, state, and reach them as state.configuration_file_dir, state.langue, state.version and so on. I prefer that to getters and setters on main_wnd_UI. The values are plain data written from several handlers, such as obs_set_directory setting both directories and lang_switch_clicked flipping the language, so accessors would only add noise. A grouped struct also makes the state easy to pass on later without handing over the whole window. The constructor stops setting version and filename_separator_list itself, so whatever type holds state probably needs to supply "4.0" and the {"", "_", " "} list as defaults. I need to check that; otherwise the version label and the separator combo lookups would silently come up empty. The constructor keeps its explicit assignment of state.configuration_file_dir.

Alongside this I am moving paths.h, print_text.h and user_files.h from editor/shell into editor/common, because the boxes and editors depend on them and they are not shell-specific. This file needs its includes updated as well as its configuration_file_dir reads and writes. The user_files source moves with its header and its own includes. The help, observation and spectrum files get the same include and state edits. The main window also drops its hand-rolled MyLoader code in favour of a form loader from editor/boxes. Every remaining include of the old shell paths has to be found, or the build fails.

There are edge cases to check. conf_list_refresh reassigns the directory on every refresh, and that has to keep writing into state rather than into a leftover member, or later path building would diverge. A name clash with an old member of the same name would hide that. The path concatenation and the ".yaml" suffix in conf_save_clicked stay as they are.

Testing should confirm that the configuration list populates from the data path's _configuration folder and that clicking an entry opens the right file. Saving should write name.yaml into that folder. The radio and mode filters should list the same names as before. It is also worth asserting that the version label still reads "Version : 4.0" and that the separator indexes map to the same three strings.